The exchange monitor keeps taking clicks while an exchange with the controller is waiting. Its "save to file" button opens a modal file dialog right away. That dialog runs inside the engine's wait loop and holds the loop past its deadline, which can spoil the exchange that is in progress. Pause and clear should still act at once. Save should be accepted during an exchange, but its file dialog should open only after the reply is in and the exchange has returned. It should still end with the file written.

Today the monitor sets kKeepsInputDuringExchange, because pause, clear and save touch no controller. The save handler builds a SaveFileRequest and calls SaveToFile straight away. While Exchange waits, the window's events are processed. A click on save therefore opens a modal dialog from inside that event processing, and the engine cannot return until the user closes the dialog. Pause and clear are instant, so they are fine. Save is the only one that blocks.

Holding back the save click would make the user press it again, so I'd rather defer it. Qrtbox needs to say when it is inside an exchange. I'll wrap Exchange so it increments a counter around a private RunExchange, and add InExchange(). The monitor moves the request-building into Save(). When InExchange() is true, the handler sets saveWaits_ and returns. On a kReply event the monitor schedules SaveIfWaiting with a zero-delay single shot, so the dialog opens after the exchange returns rather than inside the observer callback. SaveIfWaiting checks again that no exchange is running, since a new one may have begun. It is also called from TakeQueued on the timer as a fallback, in case a reply never comes, for example after an error or a stop. I use a counter rather than a bool, probably because it stays right if exchanges nest.

The existing held-back-input test should also press save during the exchange, with the monitor hooked up as the box's observer through an ExchangeFanOut. It should record whether the QFileDialog appeared while InsideProcessEvents was true. It should pick a file in a temporary directory and close the message box that follows. The test then waits until the file exists and checks that the dialog did not open inside the exchange.